Each `co_await offMain(loop, work)` starts a worker thread of its own, and that thread ends with the work. Engine work awaited by several coroutines can therefore run at the same time, in no fixed order. When the program or the loop ends, nothing waits for work still running, so that work can outlive the objects it uses. Engine work should run on one thread per loop, one item at a time, in the order it was awaited. The program needs a way to stop that work before engine objects are torn down. A loop going away should drop work still queued and wait for the work that is running.

Right now `offMain` hands its job to `detail::runOnWorkerThread`, which runs it on a new detached thread. The job catches any error into the shared `OffMainState`, releases what the work captured, and then posts the resume through the loop's `PostTarget`. Closing the `PostTarget` keeps a dead loop from being resumed into. Nothing keeps two works from overlapping, though, and nothing lets anyone wait for one that is still running. Work queued late can race work queued early. At shutdown a running job can still touch engine state after its owner is gone. The cause is one thread per call, so the fix is a single serial worker per loop.

The `MainLoop` will own an `EngineWorker`, reached through `engineWorker()`, and the awaiter will hold a reference to it and post the job there. I keep the `PostTarget` as the way back, because it already works for worker threads that outlive the loop. A shared pool would bring the ordering problem back, and a per-call thread with a join gives no order at all, so a single queue-backed thread is the simplest way to get "in the order awaited". The loop also gets `stopEngineWork()`, which drops queued work and waits for the running item. `closePosting()` will call it after closing the target, so a loop's destructor waits too. The doc comment must now say that work may not wait for other engine work, since one thread runs all of it and would deadlock. It must also say that stopped or dropped work is destroyed without running, and its waiter never resumes.

One subtle point is the state's lifetime. If the job still holds its `state` reference after posting the resume, the worker could drop the last reference while the resumed coroutine reads the value or rethrows the error. So I reset `state` before posting, which leaves the awaiter as the sole owner. The captured work is already released inside the inner scope, before the post, as it was before. `EngineWorker`'s own shutdown needs a look to confirm that queued closures are destroyed and not run, and that posting after shutdown drops the item.

Tests should pin down two things. First, a dozen coroutines each awaiting `offMain` run their work in the order awaited, all on one thread that is not the main thread, and resume in that same order. Second, with one work blocked on a gate and a second queued behind it, resetting the loop on another thread releases the queued work's captures without running it, and waits until the gate opens and the running work ends. Neither waiter resumes.